Hashing a downloaded bundle cannot be interrupted. When a user cancels an install, or sends SIGINT or SIGTERM, the checksum pass over a large file keeps reading until it reaches the end. Cancelling should stop the hashing promptly, the way it already stops the transfer.

Today sha256_of_file opens the file and reads it in 1 MiB pieces, feeding each piece to Sha256 until read returns zero or fails. Nothing in that loop looks outside itself, so once verification starts on a multi-gigabyte bundle, a cancel waits for the whole file to be read. The download side is moving to a std::stop_token. I thread the same token into the hash as a const reference defaulted to an empty token, so other callers need not change. I check it at the top of each loop iteration, before the read. A check once per piece bounds the delay to one read and avoids any extra signalling.

When a stop is seen, I return a fixed message that the header exposes as hashing_stopped. That lets callers tell a stop apart from an OS error text. Callers probably map it to their cancelled error, and that mapping still needs a look. The EINTR retry still goes back to the top of the loop, so it checks the token again. With an empty token stop_requested is always false, so the result is unchanged. A test should request the stop before the call and expect exactly hashing_stopped. A second test should hash with a default token and expect the same digest as before.